Tab order in the main window is wrong. The six identity boxes (name through trainer) should come last, after the step grid and its units, the rest of the left column, the right column and the on-demand panels. That way Tab from the trainer box, and the jump its lost focus causes, wraps round to the step grid instead of landing somewhere arbitrary.

Today the tab chain follows whatever order the widgets are made and wired in. The identity boxes sit wherever they fell, so leaving the trainer box doesn't come back to the grid. The trainer box also has an onLostFocus hook that emits trainerLeft, so focus moves when it is left. The tab path and that focus move should agree and end up at the grid. The constructor already places hiddenBox with NoFocus, so it stays out of the chain. I can't easily reorder creation across the panels. Instead I'll let IdentityPanel append its six boxes to the end of the window's chain: take lastTabStop of the window, then call QWidget::setTabOrder from each box to the next.

If lastTabStop already returns the name box, linking it to itself has to be skipped, so the loop continues past it. I call closeTabChain after the other tab stops exist, right after hiddenBox is set up, because anything created later would land after the trainer box. Tab stops created after that call still need checking, in case any would break the order. A test should Tab from the name box through to the trainer box and confirm that one more Tab lands in the step grid.